The source isn't formatted consistently. Some long calls and declarations are wrapped by hand at a narrower width, while others run long, and include order and comment spacing vary. The whole project should be reformatted uniformly to one style, so reviews stop picking up incidental whitespace noise.

In drawEnvelope, the assignment of view.aspectSpan from fixedAspectSpan is wrapped by hand. The arguments are aligned under the opening parenthesis across three lines, in a style a wider column limit no longer calls for. Nothing about the behaviour is wrong. The same canvas width and height, the yLeft axis interval width, and the timeAxisAspectRatio setting still go into fixedAspectSpan in the same order. The change is purely about layout. The formatter's output for this statement breaks after the equals sign and packs the arguments onto two continuation lines. I follow that instead of keeping a hand-chosen wrap, so future runs leave the line alone.

The other files need the same pass: test helpers expanded to full brace blocks, trailing comments with single spacing, an include moved into sorted order, and long conditions joined. No test should change in meaning. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.